The experiment file writer has two ways to get a record's file contents. One returns the bytes. The other, a set of format_experiment overloads, returns the same bytes decoded into a QString. Every caller either turns that string straight back into UTF-8 or wants it as text only for a comparison in a test. Keeping both forms means duplicate API to maintain and a pointless decode/encode round trip. It also suggests, wrongly, that there are two different formats. The bytes should be the single way to produce an experiment file, and the text-returning wrappers should go away.

In the writer, each format_experiment overload is a one-line wrapper. It calls the matching experiment_file_bytes overload and passes the result through QString::fromUtf8. There is one wrapper each for eis, cv, dpv, ampero and potentio. The potentio one also takes the lia flag. Nothing else lives in them, so the byte function already is the real writer. The wrappers only exist for convenience, and I'm removing all five.

In this reader test file, every use takes the string and immediately calls toUtf8() on it. The round-trip tests for eis, cv, dpv, ampero and potentio do this to hand bytes to put(). cut_anywhere_in_the_last_row does it to get a QByteArray it can slice. nan_and_inf_kept does the same. Each of these becomes a direct call to experiment_file_bytes with the same arguments, in the same order, and the toUtf8() goes away. The argument lists already line up: cv and dpv have no item text, and the others take item text before the layout. The layout values stay the same in every test: file_layout(layout) from the data rows, the literal file_layout::one, or the loop over one, several and autosave. The dates also stay the same. These tests are checking that the reader gets back what the writer produced, so handing the raw bytes to the reader is the more honest setup. A UTF-8 round trip should be lossless for this content anyway, so I don't expect any behaviour change.

The cut test needs a closer look. It finds the last row with lastIndexOf('\n', whole.size() - 2) and then tries every cut point after it. Before, those offsets came from the re-encoded string. Now they come from the writer's own output. If the text is ASCII the two are identical. Either way, slicing the exact bytes the writer produced is what the test means to do.

Other callers genuinely want text, so they need a decode at the call site. The benchmark writes through write_text_file, which takes a QString, so it wraps the bytes in QString::fromUtf8. The line-fault tests and the helper that collects autosaved bodies pass text into autosaved_body and body, so they decode inline the same way. The experiment-file test compares against text fixtures and splits on '\n'. It has many call sites, so I'll give it a small local variadic helper, file_text, that forwards its arguments to experiment_file_bytes and decodes the result. That helper stays inside the test's anonymous namespace, so it doesn't quietly bring back a public string API. I also need to check that nothing else in the project still calls format_experiment, and remove any declarations of it in the header.

I considered keeping format_experiment and deleting the byte functions instead. That would turn it around: writers would then encode on every save, and tests like the cut test would depend on an encode step they never asked for. The bytes are what goes to disk, so the bytes should be the API.

The existing tests should keep pinning down the behaviour. The round trips must still give back every field. NaN, +inf and -inf must survive. Every cut inside the last row must still parse cleanly. The fixture comparisons must still match byte for byte once decoded. No new assertions are needed, because the output is supposed to be unchanged, and passing tests will confirm exactly that.